The converter now refuses any single zip entry that claims to be too large or is encrypted, but nothing limits a run as a whole. A zip whose six forks and pack forks each stay under the per-entry cap can still make one conversion inflate and hold far more than a real download, which is only a few MiB. I want a bound on the total that a run reads, taken from the sizes the zip's directory claims. A zip that goes over it should be refused before anything is inflated, with a message naming the entry that crossed the line. Messages about a missing fork should still come out as they do now.

Today xtr_convert_all looks up each of the FORK_COUNT forks by its ".rsrc/" suffix and fails at once if one is missing. Otherwise it reads the fork with xtr_zip_read_entry, which allocates and inflates, and only parses the forks after all of them are read. read_fork reads an entry and hands it straight to xtr_fork_parse; it is probably what the packs go through. xtr_zip_read_entry now calls xtr_zip_check_entry, which refuses a flagged-encrypted entry or one claiming more than XTR_ENTRY_MAX. That caps each read, but the caps add up. Six forks plus every pack fork, each just under the cap, is a lot of memory for one run, and the directory alone would have told us.

I'll keep a running total in the driver state, a uint64_t entry_bytes next to keep_scores, and reset it to zero at the start of xtr_convert_all. I'll also add a RUN_ENTRIES_MAX of 128 MiB, far above a real download. A helper, count_entry, runs xtr_zip_check_entry first, so an entry that is too big or encrypted on its own gets that more precise message rather than the run-total one. It then adds the entry's claimed uncompressed_size and fails, naming the entry, if the sum passes the bound. The sizes come from 32-bit directory fields, so summing in 64 bits cannot wrap. read_fork calls count_entry before reading, which covers the packs. I still need to confirm that the packs are converted after xtr_convert_all's reset within the same run. If xtr_convert_packs can be reached some other way, the total would carry over from an earlier run.

For the six forks, counting in the same loop as reading would let the first few inflate before a later one pushes the total over. That defeats the point of refusing before anything is inflated. So I'll split the loop. The first pass formats each suffix into an array, finds the entry, and counts it only if it exists. The second pass reuses those suffixes, reports a missing fork with the unchanged message, and reads. A missing fork therefore still fails in its turn, but if the present forks already exceed the total, the size message comes first. That seems right, since the size problem is found without reading anything. The six forks go directly through xtr_zip_read_entry, not read_fork, so nothing is counted twice.

The failure text follows the others: "the zip's forks come to over %d MiB with '%s' - is it the Vorpane 1.0.3 download?", with the bound printed in MiB. xtr_zip_check_entry ends up running twice for each entry, once when it is counted and once inside the read. That costs nothing and keeps the reader guarding itself.

Tests should cover a zip whose six forks each claim less than XTR_ENTRY_MAX but together more than 128 MiB. It should be refused with the total message naming the fork that crossed the bound. Its streams should be tiny or damaged, so that any inflating would have produced a different error. An entry claiming more than XTR_ENTRY_MAX should still get the per-entry message, and so should an encrypted one. A zip missing a fork, with the rest small, should still report the missing name. Pack forks should be shown to count toward the same total, and a normal download should still convert.